The maildir code repeats the same raw read and write loops, with EINTR retries and error handling, in the header reader, the id file, the uid list, subscriptions and the file copy. These copies can drift apart in subtle ways. Reading and writing should share one consistent behaviour across all of them, and error reporting should stay as it is today.

In MaildirHeaderReader::read, the loop reads 8192-byte chunks into a stack buffer and retries on EINTR. It appends each chunk to block and calls headerEnd on the new part. It stops at end of file, when the header end is found, or once block reaches headerLimit. A read error is logged through sysFailure, the fd is closed, and hresultFromErrno is returned. The same pattern, with a different buffer size or with pread at an offset, appears in MaildirIdFile, MaildirUidList::loadIds and copyBytes. Similar write loops appear in several places. I want a single readPieces(fd, offset, pieceSize, take) in the syscalls module. It uses read when the offset is negative and pread otherwise, retries on EINTR, returns -1 on failure and 0 when take returns false or the file ends. I also want a matching writeAll.

Here the callback appends to block, updates end, and asks for more only while end is npos and block is below headerLimit. This keeps the old stopping rules. The 8192 piece size stays, since most headers fit in the first piece. On failure, errno has to survive until it is read. readPieces returns as soon as the read fails, so errno is probably still intact. Tests should cover an EINTR retry, stopping at the header end without reading further, the headerLimit cap, and the read-failure path, which should log, close the fd and map errno to the right HRESULT.